Entering a repair order with text longer than its column holds gives a bad experience today. A 车型 or 车主 that is too long either reaches the database and comes back as a raw server error, or slips through: 26 Chinese characters fit PostgreSQL's 50 characters but not the 50 bytes the column is meant to hold. An over-long 维修项目 surfaces as a bare DbError. The form's boxes should stop typed or pasted text at the column's byte width. A save carrying over-long text, including a value loaded from the customer record, should be refused with a message that names the field, puts its box in focus, and leaves nothing half-written.

Today saveRepairOrder checks the obvious things before writing: an empty plate, a completion before reception, and an order with no real lines. The saveChecks data rows pin those messages and the box each one names. Nothing checks widths, though. The test for a labour line whose 维修项目 is 101 characters only expects a store::DbError, which means the server's own text is what the user would see. The line is written after the header, so the refusal arrives partway through the save.

The root of the problem is that the widths are meant in bytes, with a Chinese character counting two, while the server counts characters. A 车主 of 26 copies of one Chinese character fits the server's 50 characters, so it would be stored silently even though it breaks the 50-byte rule. An 80-character Latin 车型 would be caught by the server, but only with its own wording. Catching the server error alone is therefore not enough. The order has to be checked against its columns, in bytes, before anything is written. I am adding that as a row check that throws a refusal such as "车型最长50个字节(25个汉字),请重新输入!" together with the field. The server-error mapping stays as a fallback for writes that skip the check.

For the repair order, the refusal has to come out as a WorkshopError carrying the message and the box, the same as the other save checks, so the form can show it and focus the right box. The 维修项目 case fails after the header has gone in. The whole save must roll back, leaving no 托修单子表 rows, no 客户信息表 row and no journal entry. I am adding those two count assertions to the refusal branch of saveChecks as well, so that every refused save proves it wrote nothing.

On the form, each text box should stop input at its column's byte width. That covers typing and also pasting over a selection. 80 X's leave 50, and 80 Chinese characters leave 25. I cannot rely on QLineEdit's maxLength, because it counts characters and setText truncates to it. The fax case needs the opposite behaviour: a customer's 传真 is 20 bytes wide but the order's is only 12, and a stored value that is too wide must appear whole, not be cut silently. So the limit has to apply to edits, probably through a validator or an edit hook, and never to text the form sets itself.

The fax test then pins the whole loop. The form loads the wide value by plate, and saving it is refused with "传真最长12个字节(6个汉字),请重新输入!". The order stays unsaved, the fax box has focus, and the journal is empty. Typing "020-12345678-1" stops at "020-12345678", after which the save succeeds and the customer row holds the shortened fax. The 车型 UI test also checks that the 25 Chinese characters land in both 托修单主表 and 客户信息表, so the limit must match what both tables hold.

Other places need the same treatment. Supplier add and update should refuse wide 联系人 and 地址 values by name, and the store layer needs its own tests for mapping server errors on insert and update. In this file, the tests should fix the exact messages, the box names, the byte-versus-character distinction, and the all-or-nothing save.